When a HotSync is about to start, the app saves its data first. If that save fails, the HotSync goes ahead anyway, and the unsaved changes are overwritten by the synced data. The HotSync should be refused when saving fails, and the user should see why.

Today CTavApp::SaveAll saves every store, refreshes the main frame if changes from another program were merged in, and shows any failures itself in an exclamation message. It returns ok. The HotSync coordinator calls it while answering AskStart, ignores the result, and always answers 0, which lets the sync start. So a failed save just lets the HotSync replace data that never reached disk. I want the coordinator to refuse with a new reason. Its refusal explanation then needs its own text, and it should show the failure details itself through a queued call rather than inside the notify handler. For that, SaveAll needs to hand its joined failure text back instead of showing a box. An optional out-parameter does this and leaves every other caller's behaviour as it is.

One edge case: when a caller passes the pointer, the text is written even if it is empty, and no message box appears. A test should damage the memo store file after adding an unsaved memo. It should then check that AskStart answers 1 and that exactly one message appears, and that this message names the store's path.